When the payment server runs on a desktop session, it has no operator window. The operator stays in the terminal, and "APP SETTINGS FORM" on the query socket fails with "Failed to create dialog window." With a display present, the server should show its operator window and answer the settings form with a picture file. Users also need a way to keep the terminal operator even when a display is available.

Today main sends every word that is not a subcommand straight to RunServerCommand. That entry point knows nothing about a window toolkit, so the server can only use the console or service operator, and the settings-form query has nothing to draw with. I don't want the server command itself to depend on Qt, because the init, params and query commands share this binary's app layer. So main will build a WindowHooks value holding two pointers, QtOperatorWindow::Create and SaveSetupDialogPicture, and hand it to RunServerCommand. The server code then decides at run time whether to use them: it checks whether DISPLAY or WAYLAND_DISPLAY is non-empty and whether the "--console" word is absent.

The usage text in main needs the new "[--console]" option so that it matches the server's own help. The server side has to take "--console" out of the words before parsing the rest of its options, and its control loop probably has to move to a thread of its own beside the window's event loop. A test should pin down that "APP SETTINGS FORM" now succeeds. It should return a uniquely named .tmp file in the documents directory, with mode 0640, that starts with "BM" and is an uncompressed BMP.